The JP2 header code calls the "colr" box the "colour specification" in some comments and plain names elsewhere. The wording should be consistent, calling it the "colour box" like the other boxes, so readers don't wonder whether two different things are meant.

The comments describing the JP2 header boxes name the palette ("pclr") and channel definitions ("cdef") by short plain terms. The "colr" box, though, is called the "colour specification" in the file's opening comment, in the comment on HeaderBoxes::read, and above ReadColour in the reader code. Nothing is wrong in behaviour. The problem is only in the wording: a reader may take "colour specification" for something other than the box that ReadColour parses and that the read flag depends on. I'll use "colour box" everywhere, since it is short and matches the four-character box name given alongside it.

The change touches comments only. HeaderBoxes, ReadColour and the method 1 and 2 condition stay as they are, so no test is needed. I'll probably also search the rest of the jpeg2000 code for any remaining "colour specification" so the term ends up uniform.